The test suites carry small bits of noise that make them harder to read. One data function builds its rows through a local lambda, `riga`, that takes C strings and converts them. This hides what each column actually gets compared against. One test checks the sent "0012" count twice in a row. Several comments only restate the next line. I want the tests to read plainly, with each data row visible as a direct `QTest::newRow` entry, and with no redundant assertions or comments. Behaviour and coverage must stay exactly the same.

The data function for the private-message cases declares columns for stato, codice and attese. It feeds them through a lambda that wraps `QTest::newRow` and converts `const char*` to `QString`. That is indirection for four rows. The empty-string stato becomes `QString("")`, which is empty but not null. I'll write each row out directly with `QTest::newRow(...) << ... `. I'll use `QString()` for the no-window cases and explicit `QString(...)` or `QStringList{...}` where the column type has to match. The stato column is compared by its value. `QString()` is null where `QString("")` is only empty, so I should check that nothing downstream distinguishes null from empty. Probably it is used only as a button name or tested for emptiness. The codice values are passed as string literals. Whether they stream into the QString column properly depends on how QTest handles the stream operator, and I should confirm that it compiles and matches the column type. If it does not, they need wrapping.

In the user-list test, `QTRY_VERIFY` already waits until `c.inviati("0012").size() == 4`. The `QCOMPARE` of that size right after it repeats the check, so I'll drop it. The QTRY condition still pins down the count.

The "Without a master." comment sits directly above `c.f.chiudiConnessione()`. The line says the same thing, so I'll remove the comment. The same kind of comment cleanup goes into the sibling test files too. Nothing functional changes. The suites should still pass with the same row names and the same checked conditions.